Building a line table for text in non-Latin scripts is far slower than for ASCII. As soon as a stretch holds a byte that is not ASCII, splitting drops to one character at a time, and Cyrillic, Greek or CJK text hardly ever leaves that path. Reading the lines in order is also slower than it needs to be, because every line costs a call into the lookup code. Splitting and sequential reading should run at close to ASCII speed for any valid UTF-8. Line ends, the UTF-8 verdict and the line contents (including CR handling) must stay exactly as they are.

Today the constructor makes one pass over the text. While the eight bytes at `i` are all ASCII, or the text is already known not to be UTF-8, it loads them as a word, records the line feeds that `line_feeds` marks, and moves on by eight. Otherwise it handles a single character: it records a line feed if the byte is one, steps over ASCII, or checks one sequence with `utf8_sequence`. Then it loads a word from the new `i`. In a script where most bytes are not ASCII, almost every word has a high bit set, so the word path does nothing useful and the text goes through character by character, with a failed load in front of each character.

I want two changes. First, wider blocks: 16 bytes with SSE2, using movemask for the high bits and for a comparison against '\n'. Where SSE2 is missing, the same eight-byte word math stays as the fallback. The block kind hides behind `read_block` and `byte_of_bit`, because a set bit means one byte in the SSE2 masks and eight bits in the word masks. Second, a block with a non-ASCII byte should not be thrown away. I record its line feeds below the first high byte, found by isolating the lowest set bit and subtracting one, and jump straight to that byte. Then I check a whole run of non-ASCII characters in one inner loop, since that is how a word of most scripts is laid out. I prefer this to plain "skip the block if it isn't pure ASCII" because mixed text such as spaces between words would still fall back to byte steps.

The masking needs care. In the word form the feed bit of a byte is bit 7, and `bits_below` keeps bits 0 to 6 of the first high byte but not bit 7. That byte is not ASCII anyway, so no feed can be lost or counted twice there. Feeds after the first high byte are left for the next block, which starts where the run of non-ASCII characters ends. The inner loop stops at the first ASCII byte or at the first bad sequence, so it never steps over a '\n'. Continuation bytes are never line feeds, and a bad sequence such as C3 followed by LF advances by only one byte, leaving the LF for the next round. Once the text is known not to be UTF-8, I clear `high`, so whole blocks are taken as before. The tail shorter than a block still goes byte by byte, and a non-ASCII byte there falls into the same run loop.

For reading in order, `operator[]` moves into the header with a fast path for line `n` right after `last_line_`. The next line begins at `last_stop_ + 1`, and a '\n' there means a blank line without a search. The `n != 0` guard matters because `n - 1` would wrap to SIZE_MAX, which is probably the sentinel for "nothing found yet". The old out-of-line lookup becomes a private `find`.

`content` moves inline too. A CR before an LF is trimmed, and a CR that ends the text is not. This has to agree with what `line_content` did, and whether `line_content` still has other callers needs a look. The `last_*` members are written from a const function, so they must already be mutable. `find` already updates them, so probably they are, but I will check.

A test should place every kind of character, valid and broken (two-, three- and four-byte sequences, a pair of Cyrillic letters, a lone lead byte, a truncated sequence, a surrogate, and a lead byte before an LF), at each offset from 0 to 39 in a 48-byte run of 'a'. It should put a line feed at every third position, so both sit inside blocks and across their edges. For each case it should compare `utf8()`, the lines read in order and `size()` against a reference split.